The disk map quietly drops part of a big folder. Its rows stop at the first 40 children and its bar stops at the first 12, so whatever a large folder holds beyond those is never accounted for on screen. The bar should span the folder's whole size, ending in one block for all the remaining children. The screen should also say how many children the rows leave out and how many bytes they take, so that users are not misled about where the space goes.

Today DiskMapModel exposes `rows` (at most `rowLimit` = 40 entries) and `segments` (at most 12), and `total()` sums every node. So in a folder with more children, the visible segments' shares don't add up to the whole and the rows hide an unknown remainder. I'll have `publish` append one extra segment after the twelve, summing the children past `segmentLimit`. It carries `other` set to true, index -1, an empty name and url, sizeText from `formatBytes`, and a share against the same reference. Keeping it inside `segments` rather than adding a separate property means the bar's shares still sum to one. The QML needs to draw it differently, probably as an "otherSegment" with a label. I'll only add it when the sum is positive, so folders of twelve or fewer get no such block.

For the rows I'll add `leftOutCount` (clamped at zero with `std::max`) and `leftOutBytes` (the sum from index 40 on), both notifying on `nodesChanged`. The screen needs a note built from them that handles singular and plural. Tests should build real folders of 50 and 12 children and check the counts, bytes and `other` block against on-disk block sizes, and that the shares sum to one. The existing 55-child test now expects 13 segments.